The platform socket library exports a loopback connect-with-timeout and an exact-length timed receive, but probably only tests use them, so they widen the product API for no product reason. Separately, the single-instance channel keeps its own copy of a send-everything loop that the socket library already provides. The product code should carry neither the test-only helpers nor the duplicated send loop.

ConnectLoopback opens a non-blocking socket and connects to 127.0.0.1. When connect reports EINPROGRESS or EINTR it polls for POLLOUT within the timeout, sets ETIMEDOUT if the poll expires, reads SO_ERROR, and then switches the socket back to blocking. RecvAll keeps calling WaitReadable with Remaining(timeoutMs, start) and RecvSome until len bytes arrive, and returns false on a time-out, a close or an error. As far as I can tell only tests call either one, so I am moving both, unchanged, into a test-support header. Every test file that includes platform/Socket.h and uses them then needs that new header too. The socket test file is one of them, because its exchange test still calls RecvAll. The platform tests for the short-message time-out and the refused connect no longer test platform behaviour, so they come out of the socket test file.

In the instance channel, the local SendAll duplicates trevlo::SendAll. That one is probably the MSG_NOSIGNAL version; the closed-peer "without signal" test suggests so, but I should check. I am replacing the local copy with a thin wrapper that takes a std::string. I name it SendText rather than overloading SendAll, so calls are never ambiguous with the platform function.